When a stored picture or blob cannot be read, the caller only learns that the read failed, not why. The fair screen then shows no logo and says nothing. An empty picture looks the same as a fair that simply has none. The caller should be able to get the database error behind a failed read, so the screen can tell the user and mark the picture as needing to be read again. A row that is missing or a Null column is still not a failure.

Right now readPieces first queries the blob's length, then pulls it in chunks through the take lambda. It returns false if the length query fails, and the lambda returns false if a chunk query fails or comes back empty. loadBlob turns that into *ok and an empty QByteArray. The RecordSet's error is dropped in both places, so a caller like frmFairdex::DisplayMark has nothing to report. The header comment already says a failed query gives empty bytes, but nothing tells a failure apart from "nothing stored".

I'll give readPieces an optional QSqlError out-parameter. It defaults to null so existing callers keep compiling. I fill it from len.error() when the length query fails, and from rs.error() when a chunk query fails. An empty chunk result still returns false but leaves the error untouched, because there is no database failure to report in that case. A missing row or a Null length still returns true without touching the error. That matches the promise that a row which is not there gives no error. loadBlob gains a third defaulted parameter and passes it through. The header also needs QSqlError included.

I chose an out-parameter over a richer result type because it matches what other read functions do (receiptAmount gains one here, hasLines already has one), and no caller needs to change. On the fair screen, DisplayMark passes a QSqlError to loadBlob and reports it through readstate::noteFill. onNew should clear the logo and the failure state. A test should check that a failing query sets the error, and that a missing row or a Null column leaves it invalid while still returning ok.